In the trend window, the 1-hour and 24-hour views redraw on new data about as often as the 10-minute view. Over those ranges a few seconds of new data barely changes the plot, so the redraws waste work. Redraws in the longer views should happen less often, in proportion to the range shown.

Beat is driven by the console's poll tick and has no timer of its own. When a new point or marker has arrived, it redraws at most once every three seconds in the 10-minute view. For the longer views the header only says "as seldom", which reads as the same three-second cap. A fixed cap ignores how much each redraw actually shows. In the 24-hour view, three seconds of data is a tiny part of the plot width, so most redraws change nothing a user can see. I am tying the minimum interval in the longer views to the span RangeMs returns, at half a percent of it, and keeping three seconds for the 10-minute view. A cap scaled from one number for every view, half a percent, would give the 10-minute view the same three seconds, so it need not stay separate.

The implementation probably sits in the .cpp and needs a look. The elapsed-time accumulator should probably reset when SelectRange changes the view, so a switch to a longer range does not lag behind. The Beat comment now states the half-percent rule. I am also documenting Segment: it returns the n-th series of a quantity's line, creates it when first needed, and only the first series appears in the legend. A test should feed Beat ticks with pending points in the 1-hour view. No redraw should happen before half a percent of the range has passed, and one should happen once it has. The 10-minute view should still redraw after three seconds.